The performance note in this file's header comment gives one set of bench figures as "this build's" results. It never shows the bench of the build before the change described further down, so a reader cannot see what that change gained. The note should give both sets, each clearly labelled, measured the same way.

The comment now says the compact database tree took away the overhead of the rules. It supports this with one bench: seven rounds of the three configurations in turn on cores 2-7 (load 15 to 21). The whole-process CPU is 14.3 / 15.1 / 15.0 s, and the run's own processor time is 13.0 s in each. Those are the figures with the change the comment describes below. Without the earlier build's numbers, that change has nothing to be compared against. I have the same bench for the build before it: load 18 to 25, 17.4 s before the rules, 17.8 s with the first rules, 17.5 s with all rules.

I am only rewording the comment, so nothing else changes. I put the earlier figures first and label them as the build before the change below. Then I keep the existing numbers as "with the change" and give each set its own load range, because the loads differ and matter for the comparison. The spread of single runs (13.6 to 16.8 s), the "at most +5 %" conclusion and the callgrind instruction counts stay as they are. No test applies, since only comment text changes.